A debugger for the built-in PC needs to step backwards. Today the DOS/BIOS services keep state between calls, such as the console line, the pending key, the wait and retry flags, the outcome, the exit code, the message, line input and the PSP. None of it can be captured or put back, so a step back leaves the services out of step with the CPU. Some things cannot be undone, because file work already touched the disk. The debugger needs to know whether that happened so it can refuse or warn.

PcServices holds its per-run state in plain members. startProgram, terminate and stopWith each call files_.reset() directly. Nothing lets a caller save that state or bring it back. A debugger that snapshots memory and registers would still see stale output, a stale outcome or a stale pending scan code after stepping back. So I'm adding a State value with state() and restore(). Output only grows while a program runs, so I store just its length and truncate on restore. I clamp with std::min so that a length larger than the current output never enlarges the string. That needs <algorithm>.

Open files stay outside the snapshot. File descriptors and disk contents cannot be rewound. Instead I count operations that reach the disk in fileOperations_. The debugger can compare that count before and after a stretch of execution and know whether going back is honest. The create, open, read, write, seek and delete handlers in the file services each bump the counter. Close bumps it only for real file handles, not devices. The implicit closes need the same treatment, so I route all three files_.reset() calls through a single closeAllFiles(). It counts one operation only when FileTable::anyFileOpen() reports a real file open, so an end with only device handles costs nothing. BuiltInPc wraps this into its own Snapshot.

Tests should check three things. Restoring after extra output truncates to the saved length. Terminating with a file open advances fileOperations() by one, while terminating with none open does not. The fields round-trip through state() and restore(), including psp, which also gains a getter.